When the search reaches the last few candidate starts (fewer than 32), the SSE2 path tests at most one block of 16 and hands everything else to the plain byte-by-byte search. Short texts, and scans that are called many times and end close to the data's end, therefore spend much of their time in the slow path. I want these final starts covered by vector blocks too, keeping the same results. The plain search should be left only for data too short to fill a single block.

Today FindNearEnd checks whether at least 16 starts remain from p to End. If so, it loads one block at p and one at p + NeedleSize - 1, compares them with the needle's first and last bytes, and verifies any candidates. Whatever is left after that, up to 15 starts, falls through to the plain search. The only reason the tail can't be vectorized is that a second full block from p would run past the last valid start. The needle's bytes would then be read beyond the end of the data, which the contract forbids.

Instead of reading forward I will read backward. I run a loop over blocks of 16. When fewer than 16 starts remain, the block begins at End - 16, so it ends exactly at End. The starts before p in that block are removed from the movemask with ~0u << (p - q). p - q is always below 16 there, so the shift is well defined. Each pass sets p = q + 16, so the loop always reaches End. The loop is guarded by End - Data >= 16, which keeps q from going below Data. So only data shorter than one block is left to the plain search. A masked or partial load would be the other route, but shifting the window back is simpler and uses the same compare. It does mean bytes before From may now be read. I need to update the header contract to say reads stay within Data[0..Size) and that bytes before From are never used.

Tests should place the needle in the last few starts, with total sizes of 15, 16 and 17 bytes and around 31 and 32 starts. They should also plant a match that begins just before From, inside the backed-up block, and check that it is not reported. Finally, they should check that when several matches exist, the earliest one at or after From is the one returned.